The G-code writer only cuts a plain cam's outer contour: one closed path, reached from 5 mm outside along the normal. A grooved cam's track cannot be milled this way. Its cutter must plunge straight onto the track, and it may need one pass along each wall. We want toolpath output for grooved cams.

Today writeToolpathGcode takes a single fitted path, counter-clockwise round the cam. It cuts that path clockwise by walking it backwards with each arc reversed. It starts at the first point, reached by a G0 to a point GCODE_APPROACH_MM out along the outward normal and then a G1 in, and it leaves the same way. A groove breaks both assumptions. A cutter narrower than the track needs two passes, one offset inside the pitch curve and one outside. Coming in from 5 mm outside would also gouge the wall, so the start must be on the path itself. I'll generalise rather than add a second writer. The function takes a list of passes and cuts each one clockwise. Between passes it makes a straight G1 from where the previous pass ended (its own first point) to the next pass's first point. The approach distance moves into ToolpathJob, with a default of GCODE_APPROACH_MM so existing callers keep today's output, and 0 means plunge onto the path. The existing plain-cam caller then just wraps its arcs in a single-element list.

Edge cases: every pass must be non-empty, because the writer reads passes.front().front(). With approach 0, the G0, the G1 in and the closing G1 all land on the start point, which should be harmless. Tests should pin down that a single pass gives byte-for-byte the same output as before. For two passes, they should check the linking G1 and the final retreat to the first pass's approach point, and that approach 0 emits the start coordinate itself.